The web view cannot really show web pages. Pages given as HTML text or local files appear only as their plain readable text: headings, paragraphs and list items in fixed fonts, with the page's own style sheet ignored. Remote http and https pages are never fetched at all, so they show an empty screen. Help pages lose their styling, and screens that point at a remote page, such as password recovery, show nothing. Pages should be drawn with their styles and be scrollable. Remote pages should be fetched within limits: the platform's trust, a time-out and a size cap, with tests able to add their own trusted certificates. Tapping a link should ask the delegate first, then load. Scripts must never run.

Today the view keeps a history of URL strings and pushes each load into the log. It tells the delegate should-start, then did-start, then did-finish or did-fail on later main-loop turns, and uses a generation counter to drop stale turns. When a load finishes, `showPage(url)` reads the HTML text or local file and turns it into blocks through WebPageText. Each block becomes a Label in `pageLabels_`, with its kind kept in `pageKinds_`, and the labels are laid out with hard-coded paddings and gaps inside the scroll view. Nothing goes over the network, and a remote URL simply produces no labels. A test's outcome callback decides whether the load fails.

The labels cannot carry a style sheet, tables, images or links, so that model is the root of the problem. I want a real renderer. litehtml, drawn through our own drawing code, gives layout and painting without any script engine, which keeps "scripts never run" true by construction. A single page view inside the existing scroll view replaces the label list. Its height grows with the document, and the scroll view supplies wheel and drag scrolling. Remote pages need a separate loader that applies the platform's trust store, a time-out and a size cap, and accepts extra anchors so the emulator's service, signed by the test CA, can be trusted in the gallery.

History has to change too. A URL string alone loses pages loaded from HTML text, so going back to one would try to fetch an address it never came from. Each entry therefore holds the URL and, optionally, the HTML it was given. `start` takes an entry. After the delegate agrees, it cancels and drops any loader still running, logs the URL, updates history and bumps the generation. The deferred turn announces did-start and, if the generation still matches, moves on to fetching. The fetch either consults the test outcome or starts the loader, and the ending step, which is also generation-checked, shows the page and reports to the delegate.

There are a few edge cases. A load that is superseded while in flight must neither report back nor replace the page, and the generation check together with cancelling the loader handles that. Markup that cannot be shown should leave the previous page in place, so the new `showPage(markup, url)` returns false in that case. The test outcome keeps its meaning for failures, but a null error now shows the given HTML or a local file and never fetches a remote page, so tests stay offline. A width change still has to lay the page out again, which is what `laidOutWidth_` is for.

Link taps move to a tap recognizer on the page view. `pageTapped` finds the link under the point and goes through `start` with LinkClicked, so the delegate can refuse it as before. The public accessors change to match. `pageLabels()` goes away, and I add an accessor for the page view so callers can check that a document exists, plus a getter and setter for the load options.

The existing web page screen tests relied on a null outcome meaning "finishes". With fetching in place, a null outcome would now hit the network for addresses that are not on this machine, so those tests need an explicit outcome that always finishes. New tests should pin down the order of delegate calls, that a refused link does not load, that back and forward re-show HTML text entries, and that a stale fetch result is ignored. Gallery states should show a styled help page and the recovery page fetched from the emulator with the test CA as an anchor.